The locked-folder test source no longer matches the project's formatting settings. Several statements are wrapped early even though they fit on one line, and the small tick-conversion helpers each take three lines. As a result, running the formatter over the tree produces noise in this file and in its neighbours, which hides real edits in review. I want this file, and the other test and source files that have drifted the same way, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The locked-folder tests work as they are. `LockedFolderPath` reads `VANTREL_LOCKED_FOLDER`, prefixes `Z:`, turns slashes into backslashes and returns an empty string when the variable is missing. `Ticks` and `FileTimeOf` convert between a `FILETIME` and a 64-bit count. The fixture stamps the per-user target's times relative to the source. One test holds the source open with only `FILE_SHARE_READ` and expects `WritableIniFileName` to return the target. The only problem is layout. The `GetEnvironmentVariableW` call and two `CreateFileW` calls are split across lines they would fit on, and the two helpers sit in brace blocks that the current settings would collapse to one line each. Probably the file was formatted by hand or under a narrower limit before the configuration changed.

I will regenerate the layout with the formatter rather than fix these spots by hand. Hand edits would drift again and would not match what the tool produces in the other files. Running the tool over the whole set also explains why some lines elsewhere get wrapped rather than joined. Long arithmetic now breaks after an operator. A `CreateFileW` call that overflowed the limit is re-split at a different argument. A lambda in `SystemOutputCalls` is reshaped. A misaligned continuation parameter in `ReadInput` is realigned under its opening parenthesis. I accept all of that as tool output and do not second-guess individual lines.

The care point is that nothing semantic moves. I have to check that no argument, flag or condition changes. This includes the share modes, `OPEN_EXISTING`, the bit layout in `FileTimeOf` with the low word first, and the `length ? folder : std::wstring()` guard. It also includes the parenthesisation in the `offsetDays` expression in the neighbouring settings test, where a reflow could invite a misreading but must leave the grouping intact. The formatter only moves whitespace, so this is a review check rather than a risk I expect to hit.

No new test is needed. The existing tests should compile and behave the same. The meaningful confirmation is that a second formatter pass over these files reports no further differences, so later changes show only their real content.